The letter keys of Panel5 now place grid frames and template pictures on the plane, but the app's picture source cannot supply them. It returns an empty image for any "grid:" or "template:" key, so those frames and pictures come up blank. They should show their drawn images.

appPictures() maps a key to an image. Today it knows only a few named JPEG resources ("eraser", "author") and the "letter:" family, which it paints through paintLetterPicture on the remainder of the key. Any other key falls through to an empty QImage. The new letter-template pipeline shows and moves widgets such as the grid frames (ImRamkaSetka1, ImRamkaSetka2) and each row's picture. Their images probably come through this source under "grid:" and "template:" keys, so at the moment they come up empty.

I'll handle these keys the same way "letter:" is handled: a prefix test, with the remainder passed to painting functions in a new TemplatePictures header. I'll paint them rather than add JPEG resources because the grids and templates are drawn figures, and painting keeps them in step with the template table. The slice offsets have to match the prefix lengths exactly: mid(5) for "grid:" and mid(9) for "template:". Unknown names after a valid prefix should still give back something sensible, ideally an empty image, but that needs checking in the painting code. A test should check that each prefix gives a non-null image for a known name, that unknown keys still return an empty image, and that "letter:" is unaffected.